Today, installing updates blocks the GUI thread for the whole run. The install window only updates because each progress report forces an immediate repaint, and it cannot be moved meanwhile. The wanted behaviour is that the installation runs without freezing the interface. Progress, messages and the retry prompt must still arrive in order on the engine's thread. A stop signal, a failed rollback or a quit request during the run must still end with the right outcome.

Right now installUpdates() builds an InstallationRun, connects its installFile and installProgress signals directly, and calls run.run() on the calling thread. Nothing returns to the event loop until the run is over. The install dialog works around this by calling form->repaint() on every report. I want the file work done on a worker thread through runOnWorker(), with the run's signals queued back to the engine so receivers see them in order. installUpdates() still returns only after the run has ended and installFinished() has been emitted.

Because the event loop now turns during the run, two things follow. First, a second call to installUpdates() from that loop could start a nested run, so I need an installing flag that makes such a call a no-op and is cleared at the end. Second, the user could close the form mid-run, so the dialog should ignore Close until finished() runs. The header comment should document all of this.

A test should check several things. The user's files must change on a thread other than the engine's. The reports, message, question and finished must arrive in order on the engine's thread. The Retry answer must still reach the run even after QCoreApplication::quit() was called first. The windowed runs stopped by a signal, or whose rollback fails, must still end with their exit status.